A dBASE III table whose first field descriptor is damaged can be misread as a level-7 table. The bytes at the offset where a level-7 descriptor would start may, by chance, pass two of the three descriptor tests (name, type, length), which today is enough to switch the layout. The fields then come out wrong and the records are lost. The layout the version byte names should hold unless the other layout's first descriptor is clearly valid and the named one's is clearly not.

Today ChooseTableLayout reads the first descriptor under both layouts and asks only whether each is "acceptable", meaning at least two of the name, type and length tests pass. If exactly one layout is acceptable it wins. Otherwise the version byte decides. With a version 0x03 table whose first 32-byte descriptor is garbage (bad name, type '#', length 0), the standard layout scores zero. The bytes at offset 68 can still give a level-7 type letter 'N' and a nonzero length byte, for example when a later field name contains "N5". That is two passes, so level 7 is picked and all 32-byte descriptors are misparsed. A two-of-three match is too weak a signal to override the version byte.

I will make the version byte's layout the default. The other layout wins only when its first descriptor passes all three tests and the named layout's first descriptor is rejected, meaning fewer than two pass. The two cases the header comment promises still hold. A level-7 table with a damaged version byte gets a full level-7 match at offset 68. A damaged byte that names level 7 still yields to a clean 32-byte descriptor. For this I need the number of passing tests, not a boolean. I will split a count out of ScoreFieldDescriptor and out of ScoreStoredDescriptor, and keep the threshold-of-two wrappers for their existing callers. I will also update the header comment that describes the rule.

The test builds that damaged dBASE III table with a third field named "ABCDN5". It should check that three descriptors come back, that the first has length 10, that the other two are intact, that none is level-7, and that both records are found at the header length.